When a user is still typing in a data cell and then closes the data set or starts a new solution, the program does not treat that typing as an unsaved change. It may skip the "save changes?" prompt and silently lose the entry. In-progress edits should count as modifications before that decision.

SavePrompt returns true early when neither UnsavedEdits nor Model().DataModified is set. NuevaSolucClick asks whether to save only under the same condition. A value still in an open cell editor has probably not reached the model yet, so neither flag reflects it. The check passes and the edit is dropped. The fix is to have workspaces_ commit pending edits at the top of both paths, before the flags are read. Committing should set DataModified or UnsavedEdits. I need to confirm that CommitPendingEdits exists on the workspace side, or add it there, and that it does nothing when no editor is active.

I commit rather than discard because what is being typed counts as edited already. The commit has to come before the DataSetOpen check in SavePrompt and after the DataLoaded guard in NuevaSolucClick. Other callers that read these flags may need the same step, which I still need to check. A test should type into a cell without leaving it, trigger close or new-solution, and expect the save prompt to appear with the typed value in the data.